Two kinds of input are handled too loosely today. A settings file with stray text before or after its root element, or with a second top-level element, is still accepted; the extra content is silently ignored or discarded. Such a file should be refused with a clear reason and the line where the fault starts, just as other malformed files are.

Separately, file-mask deletion should treat only "*" and "?" as wildcards. Names containing brackets or backslashes, and names starting with a dot, should match a mask in the plain, obvious way.

LoadFile hands the whole file to pugixml's load_buffer with parse_default plus comments and processing instructions. It throws EDOMParseError only when pugixml itself reports a failure. In that normal document mode, pugixml probably skips character data at the top level rather than storing it, and it does not insist on a single root. So "junk<xml>…</xml>" or "<xml/><xml/>" gets through, document_element() picks the first element, and the extra content is lost without a word. XML allows exactly one element and no text at the top level, so a hand-edited settings file with leftovers should be refused, not half-read.

To see that text at all, I'll parse with parse_fragment added, which keeps top-level pcdata as nodes. Then I'll walk the document's children myself. A pcdata or cdata child gives "Text is not allowed at the top level of the document". A second element gives "Only one top level element is allowed". Finding no element gives "No document element found". Comments and PIs are skipped, since they are legitimately allowed there. The obvious alternative is comparing document_element() against first_child(), but without fragment mode the text is simply gone, so that check cannot see it. Fragment mode has a cost: pugixml no longer reports a missing root on its own, which is why the "no element" case has to be checked by hand.

All three messages should look like pugixml's own: reason, CR LF, "Line: n", CR LF, then up to 40 characters of source from the fault. So ParseFailureMessage should take a reason string and an offset instead of a parse result, and the existing failure path passes result.description() and result.offset. A few offsets need care. Whitespace-only text is dropped because parse_ws_pcdata is not set, but a real text node keeps its leading blanks. Its offset_debug() therefore points at the blanks, and I'll step past whitespace so the line number and snippet land on the first real character. For an element, offset_debug() points at the name, so I'll subtract one to land on the "<". With no element, the offset is the end of the source, which gives the last line and an empty snippet. The existing clamp to zero and to source.size() guards any stray value.

In DeleteMatchingFiles, fnmatch with FNM_PERIOD treats brackets as character classes and backslash as an escape. It also refuses to let a leading "*" or "?" match a leading dot. A mask like "*.tmp" then skips ".x.tmp", and a literal "[1]" in a name never matches itself. I'll write a small greedy matcher on string_views that backtracks to the last star. In it, "?" matches any one byte, "*" matches any run, and every other character must match exactly. That lets the fnmatch.h include go. Matching stays case-sensitive as before, and "?" counts bytes, not UTF-8 characters. Directories are still skipped through lstat.

The remaining edits are includes: cctype for isspace, with the unsigned char cast, and string_view.

Tests for the loader should cover several cases. Text before the root, text after it, a CDATA section beside it, and two roots should each produce an EDOMParseError with the expected reason, line and snippet. An empty or comment-only file should give the no-element message. Top-level comments, PIs and whitespace around a proper root should still load. For deletion, tests should show that "*" matches dotfiles, that brackets and backslashes in a mask match themselves, that "?" takes exactly one character, and that trailing stars match the empty string.